The g-to-m/s² factor (9.807) is written out by hand in several places: the sine segment acceleration maths, the profile-limit table, the readout table and the random program's metric limit check. The dB-per-neper factor (8.688) is duplicated the same way. The copies could drift apart. Each factor should have a single shared definition that every unit conversion uses, with results unchanged.

SegmentAccel today converts metric acceleration levels to g by dividing by a file-local float constant, kMetresPerSecondSquaredPerG, set to 9.807. The kLevelPerRadian branch divides by the same constant. The same 9.807 also appears as a bare literal in the profile-limit and readout tables, and as a double multiplier in the random limit check. The dB factor is split the same way: the sine compression code has its own float kDbPerNeper, and the random readout code writes 8.688 inline. Some callers work in float and others in double, which is probably why the copies were never shared.

I'll replace each copy with one shared constant templated on its type, written kMetresPerSecondSquaredPerG<float> or kDbPerNeper<double>. That way float callers don't pick up a silent double promotion, and double callers keep full precision. With that in place, the local definition in this file goes away and both SegmentAccel branches use the float version. The random metric limit check should also move onto a shared to-metric conversion rather than bare multipliers, so all three factors stay in sync. A test should pin SegmentAccel's metric acceleration and per-radian results to the values the 9.807 divisor produced before, and confirm that units other than English or metric still return nullopt.